This header doesn't match the project's formatting style. The access specifiers in the ChildProcess class are flush with the class keyword, and the KALVO_CHILD macro's continuation backslashes are aligned to a column past the line limit. A formatter run on the file therefore produces noise, and any real edit to the header comes with unrelated whitespace churn. The file should be brought into line with the formatter's output, with no change in behaviour.

The file is out of step with what the project's formatter produces, probably clang-format. The `public:` and `private:` labels in ChildProcess sit at column zero, but the style wants them indented by two spaces inside the class body. In the KALVO_CHILD macro, the trailing backslashes are padded out to a column that is too wide. The final line, which declares the `kalvoChild_` function definition header with its `[[maybe_unused]]` args parameter, runs past the column limit. I'll apply the formatter's result rather than hand-tweak spacing, so that later formatter runs leave the file alone. That means the backslashes get realigned to the narrower column, and the long last line breaks after `KALVO_CHILD_CAT(kalvoChild_,` with `name)` continued on the next line.

Each changed macro line but the last still ends in a backslash, so the macro body stays one logical line. Splitting inside the KALVO_CHILD_CAT argument list is harmless: the preprocessor joins the lines before argument parsing, and whitespace around `name` doesn't affect `##` pasting. The declaration, the registration via `::kalvo::testing::registerChild(#name, ...)`, and the trailing function head that the user's brace body attaches to are all unchanged in tokens. No test is needed beyond the existing suite still building and the KALVO_CHILD registrations still running.